The built-in account's password and the access code are compiled into every copy of the program, so no site can choose its own. Each site should set both in its own configuration file. The program should refuse to start, with a clear message, when the file is missing or incomplete.

Today `kBuiltInPassword` and `kAccessCode` are inline constants. `startupConnectionString()` splices the password into the start-up connection. `onLogin` swaps in `sys` and that password whenever the typed password equals the code. The login form's password box starts out holding the code. My plan is to read both values once in `main`, before the first connect. I will pass them along as a small value: into `startupConnectionString`, and into `TForm23`, which prefills its password box from it. I prefer this to a global lookup, which tests could not vary.

The file's path is `$QOR_ERP_CONFIG`, falling back to `/etc/qor-erp/qor-erp.conf`. It holds `key=value` lines, split at the first `=` and trimmed, with `#` comments and `\r` tolerated. An unreadable file produces a message naming the file and why it could not be read, either key left empty produces one naming the missing keys, and start-up stops. `onLogin` must also ignore an empty access code. The tour and tests need updating. The login fixture should set its own code, such as 7391, so the old one means nothing, and it should cover a code with surrounding blanks.